The command-line tool cannot file documents from the watched folders set up on the "Ablage" settings page. Today only the desktop program watches those folders, so a server or headless machine without a GUI cannot pick up incoming files. A "watch" command is wanted. It should watch every configured folder, or only the folders of one named archive, until it gets SIGTERM or SIGINT. It should print one tab-separated line per file (filed, duplicate or refused) so scripts can follow along, and send its messages to stderr. The settle and rescan times should be adjustable.

The command dispatcher knows commands like "maintain", "duplicates" and "note", and throws a UsageError for anything else. Nothing in it reaches the watched-folder configuration. That configuration lives in the user settings and can be read through WatchedFolders::Read. The filing logic itself is already in TWatchService and TFolderWatch, with a Timing struct for settle, rescan and poll intervals. So the gap is wiring: argument parsing, folder selection, an event loop that runs until a signal, and output for each event.

I will add a "watch" branch to the dispatcher and a watch(args) method. It takes at most one positional archive plus "--settle" and "--rescan". Both options take seconds, decimals allowed, and a small helper turns them into milliseconds. The helper rejects anything that does not parse or lies outside 0 to 86400 with a UsageError naming the option. It returns the fallback when the option is absent, so the Timing defaults still apply. Rescan is floored at 100 ms, so a zero rescan cannot spin. The poll interval comes from settle: a quarter of it, clamped between 20 and 500 ms. That way a short settle still gets noticed promptly without the poll becoming a busy loop.

With an archive given, I first check ProgramSettings::ArchiveExists and fail with a message if it does not exist. Otherwise WatchedFolders::OfArchive narrows the list. If no folders remain, I fail with a message that points the user to the "Ablage" settings page. There are two wordings, one for the global case and one naming the archive. I prefer this to running silently with nothing to watch, because a script would otherwise hang forever. For each watched folder I print a line saying what is watched and for which archive.

For running until a signal, I build a local QEventLoop and a StopSignals object from the platform layer, and connect its stopRequested to loop.quit(). After the loop returns I call service.StopAll() and return success. I avoid a polling sleep loop because TWatchService probably depends on Qt timers and needs a running event loop. StopSignals is probably the existing wrapper for SIGTERM and SIGINT, but I should check that it handles both. The Setup fields (program folder, settings folder, user and computer name) come from the same places the rest of the tool uses.

Output follows the tool's convention: data on m_out, messages via say on stderr. writeWatchEvent writes "filed" or "duplicate" with the path and a key, or "refused" with the path and the reason. Newlines in the reason become spaces so each event stays on one line. Every event's text also goes to stderr, including kinds that produce no data line. Paths containing tabs or newlines would break the format; I accept that for now.

Beyond this file, the usage text needs a "watch" entry that documents the options and their defaults (2 and 60 seconds, if those are the Timing defaults). The system-information pages get a "watch" page for the watched folders, so "info --page" has to list it too. Tests should check the following:
- a bad or negative --settle gives a usage error;
- an unknown archive fails;
- an archive with no folders fails with its specific message;
- a file dropped into a watched folder yields one "filed" line with the new key;
- a second file with the same content yields a "duplicate" line;
- a stop signal ends the command with success.